When a test program creates several engine windows one after another, each on its own private X server, the first window and SDL's video stay open and DISPLAY keeps pointing at a server that has ended. Later tests in the same program then open their windows on the wrong or dead display. Each window should clean up after itself and leave the display as it found it.

EngineWindow's constructor starts a private X server, opens an SDL window on it and waits for keyboard focus, but nothing tears this down. It still has to be checked what the implicit destructor order does with input, screen and server. What I can see is that HXScreen's current screen and InputDevices' screen are left pointing at the old window, and the video subsystem stays up against a display whose server is about to be killed. So I am adding an explicit destructor. It resets input first. It clears InputDevices' screen and HXScreen's current screen, but only if this window's screen is still the current one, because I must not wipe a screen that another object has since made current. Then it calls SDL_QuitSubSystem(SDL_INIT_VIDEO) while the server is still alive.

On the server side, use() now records the DISPLAY value it found, and the destructor puts that value back. If there was no DISPLAY before, it unsets it instead. This happens only if DISPLAY still names this server. A test should create two EngineWindows in sequence in one process and check that the second window gets keyboard focus. It should also check that DISPLAY is back to its earlier value.